Several graphics and classes sources each define their own small file-local helpers, and some of them share the same name. The icon code reads little-endian fields with helpers whose names are also used elsewhere, for example by the image list code, with a different return type. When these sources are compiled into one combined translation unit, the definitions clash and the build fails. The icon code should build cleanly alongside its neighbours. Icon and cursor loading, hotspots, validation and pixel decoding must behave exactly as before.

The icon code keeps two byte readers in its anonymous namespace. Get32 assembles a DWORD from four bytes, lowest first, and Get16 assembles a Word from two. They are used throughout: for the directory header fields (reserved word, type, count), for each entry's size and offset, for the cursor hotspot in Handle when FResType is 2, and in DecodeImage for the BITMAPINFOHEADER fields and for 16- and 32-bit pixel reads. As a standalone file this works.

The trouble is the name. The image list source has its own anonymous-namespace Get32 with the same parameter list but returning uint32_t. Anonymous namespaces keep these apart only while the files are separate translation units. Once they share one unit, the two functions live in the same scope. C++ cannot overload on return type alone, so this is a redefinition error, not an ambiguity the compiler can settle. The same problem is being fixed in neighbouring files: IndexError is used in two places with different exception types, and SameIdent, FoldAscii and IntStr were copied into both the streaming and form-text sources.

For the duplicated identifier helpers, moving one copy into a shared internal header is the right fix because the copies are identical. Here that does not fit well. The icon reader works in Windows types, DWORD and Word, and the image list reader works in uint32_t. The two files also do not share a header today. Unifying them would touch the image list as well and raise a question about which types to use, and that is not worth it for a one-line function. Wrapping each file's helpers in its own named namespace would also work, but it adds noise at every call site. Renaming is the smallest change that removes the clash. I'm renaming to LE32 and LE16, which also says what the functions do. The image list file already has a GetBE32 next to its little-endian reader, so naming the byte order makes the code clearer, not just different. Put32 stays as it is here. It probably has no same-named twin, but I should confirm that against the other sources before I rely on it.

Nothing about behaviour changes. The bodies stay byte for byte the same, with the same shifts, the same masking and the same return types. Every call site has to be renamed. Under a combined build, one I miss would not always fail to compile: it could quietly bind to another file's Get32 if that one is still visible. That one happens to compute the same value, so the risk is confusion rather than wrong output. I'll grep the file for any remaining Get16 or Get32 so none are left.

The places worth checking after the rename are the header check (LE16(head) must be 0, the type must be 1 or 2, and the count must be non-zero) and the entry bounds check against dirEnd and avail. The off subtraction must still happen in Int64, because dirEnd is Int64, before the size_t cast, just as it did with Get32. The hotspot reads at Entry + 4 and Entry + 6 apply only to cursors.

For tests, the existing icon loading coverage should pass unchanged: a valid .ico loads and decodes at 16, 24 and 32 bpp, a cursor reports its stored hotspot, and malformed headers still throw "Icon image is not valid". Beyond that, the real assertion is a build one. The icon, image list, streaming, form text and gradient sampler sources should compile together in one unit without redefinition errors.